Integers of no scale that moving or joining layers compute are only accepted when a reading that gives them one scale and zero point happens to come first in the model's node list. If a reading that cannot label them (several scales, or a join it cannot follow) comes first, import fails. Whether such integers import should not depend on node order.

Today, when a frame's reading cannot label moved or joined raw integers itself, refuse_unread_moves raises a ValueError naming the node. The integers only get a pair if another reader that gives one was listed earlier. The pieces check is also uneven. labellable_piece, private to the join code, accepts integers that already carry a pair, known integers, model inputs, and joins of such pieces. takes_labels, on the other hand, accepts only pieces whose raw_integers_source is an "external" input, so a join of inputs is refused. I will make labellable_piece public as takes_pair and have both read_raw_join and takes_labels use it.

For the order problem, I will add carry_pair_read_elsewhere. It returns false unless x is a computed raw move or join. Otherwise it walks the pairs that raw_integers().pairs_read_elsewhere finds for x.name. It skips any scale or zero that is missing from the graph, is not a constant np_tensor, fails positive_pair, or has a zero dtype that differs from x's datatype. For the first usable pair it labels x through read_raw_moves with quant_axis 0, and the frame then reads again. Reusing read_raw_moves keeps one labelling path instead of a second one. A test should show the same outcome with the readers in either order, and should show that a mismatched zero-point dtype still raises.